The filter panel keeps a hidden text box that no one ever sees or types into, and it already takes no keyboard focus. A screen reader walking the controls can still treat it as an editable field. It should read as read-only, so that it does not look like a field the user should fill in.

In the FilterPanel constructor, the hidden box bounds_[kHiddenBox] is created and registered through SetControlIndex with "TxtGuolv". It is then hidden and given Qt::NoFocus. Focus policy only affects how a widget takes focus, by keyboard or by mouse. The widget is still an ordinary editable QLineEdit, so an accessibility walk over the control tree probably still reports it as editable. Calling setReadOnly(true) marks it as not editable without removing it from the control index. I want it kept there, because other code probably reads or writes it through that index. Programmatic setText still works on a read-only line edit, so that path is unaffected. I am also reworking the comment so it covers both settings.

Alongside this, the toolbar code is being reworked to give the calculator and overflow buttons accessible names in ApplyMainCaptions. That work is related but is not needed here. A test should check that the hidden box stays hidden, has no focus, is read-only, and still accepts setText. ApplyEnableRule is worth a look, in case it changes the read-only state on this box.